A read snapshot protects its reads only on the company file. On the server, beginning one does nothing: InReadSnapshot stays false, and every statement reads whatever is committed when it starts. A run that reads several things together can therefore mix states while another user saves. The server should give a real snapshot: Ann's reads stay on one state until the scope ends, and no write, transaction or bulk insert can start inside it on either engine. If the server connection is lost during a snapshot, reads must fail rather than quietly continue on a later state.

At the moment, Connection::BeginReadSnapshot returns early when IsServer() is true. The server's sessions start only transactions that take the write lock, so there is no read-only transaction to open, and the snapshot scope does nothing there. On the file it runs a deferred "BEGIN", which holds one read lock until "COMMIT". That is why the existing test branches on a `file` flag and skips the isolation checks on the server. Writes are also only half guarded. BeginTransaction throws inside a snapshot, but a plain write statement or a BulkInsert still goes through. On the server, such a write would start its own locked transaction: its BEGIN would be ignored and its ROLLBACK would end the snapshot early.

My plan is to move begin and end into the engine session as BeginReadSnapshot and EndReadSnapshot. The file engine keeps its deferred transaction. The server opens a read-only repeatable-read transaction, which takes no advisory lock, so every write still begins under that lock. I am choosing this over emulating a snapshot by caching reads or holding the write lock, because holding the lock would stall Bob, and the point of a snapshot is that it holds no one up. Writes are refused in the connection layer with one message. That check goes in Acquire for statements that are not read-only, and also in BeginTransaction, ExecuteScript and the BulkInsert constructor. On the server side, Write and Begin refuse as well, and inSnapshot keeps DropUnused from deallocating statements mid-snapshot and records abortedBy.

There are a few edge cases. A nested scope must stay a no-op and must not end the outer snapshot. Inside a transaction the scope still does nothing, because the transaction's own state is what gets read. Revive must not replace a lost session while the snapshot is open, since a fresh session cannot see the old state. Every read after the loss should fail as lost, and only after the scope ends should the next read reconnect. I also have to call Revive before BeginReadSnapshot, so that a snapshot starts on a live session.

The test drops the `file` split. InReadSnapshot must be true on both engines, and Ann's counts before and after Bob's commit must match the old state. A transaction, an UPDATE and a BulkInsert each throw db::Error, and afterwards InTransaction stays false and none of those writes is visible. An inner scope changes nothing. After the scope ends, Ann sees Bob's save, and her own write now succeeds and is visible to Bob. The change-counter check stays file-only. A separate restart test covers the lost-session path.